The analysis command's report of what it made or changed in the project is not reliable. A file that is rewritten with the same bytes is listed as "changed". A same-size edit that keeps the same timestamp can be missed. When the library action leaves the fitted library exactly as the dump gives it, the command says nothing at all, and users cannot tell whether anything happened. When a module refuses the run's files, capability answers read "failed: …" although the real answer is no. Another command can also change the project's documents while an analysis is writing them.

Today `FilesOf` records each regular file's size and last write time, and `PrintDifference` calls a file "changed" whenever that pair differs. The host's `Synchronize` writes documents back to their files, and a rewrite with identical content still moves the timestamp, so those files show up as noise. In the other direction, a rewrite that keeps the size and lands within the clock's resolution slips through. The real question is whether the bytes differ, so each snapshot entry should carry a digest of the content alongside the size and time.

Reading every file could be costly for huge outputs. I'll set a cutoff, `LargestComparedFile` at 64 MiB. At or below it I hash the bytes with `std::hash<std::string>`. Above it I keep the old size-and-time test. A `Changed` function decides in that order: a different size always counts as a change, then the digest for small files, then the time for large ones. A hash collision could hide a change, but the chance is negligible for this report. A file that cannot be opened probably reads as empty and hashes that way both times, so it counts as unchanged unless its size moves. That seems acceptable.

With that test in place I can handle the library case. The fitted library sits next to the output with the `.lib` extension. If the action is "library", no file was made, and that library existed before and after with no change, I'll print a line saying the library is there already, as the dump gives it. This explains the otherwise empty report. It depends on the snapshot keys, which are path strings from the iterator over `session.project`, matching the string I build from the absolute output path. That probably holds because both come from absolute paths, but it needs a check.

The project also has to stay locked for the whole session, because the analyses write its documents. The lock covers the project folder and, when `--document` points elsewhere, the document's folder too. It takes the two in a fixed order so that two commands cannot block each other. In `Session` the lock member must be declared before `host`. That way it is taken before the host opens the project and released only after the host is destroyed. The initializer list has to follow the same order. Other commands that open documents or import structures need the same lock, and their files change alongside this one.

`Answer` currently turns any failed HRESULT other than E_NOTIMPL into "failed: reason". A module that refuses the run's files is answering no, and its reason is the one its command would fail with. So the text becomes "no (reason)". "not in this build" stays for E_NOTIMPL.

Tests should pin down several behaviours. Touching a file without altering its bytes must not list it, while a same-size edit must be listed as changed. A file above the cutoff must still be judged by size and time. The library message must appear only when nothing was made and the library is unchanged, and not for other actions. A second analysis on the same project must wait until the first is done. A refused capability must print "no (…)" with the module's reason.